A scene that shares cheap shapes through nested groups can reach millions of shape instances while staying under the triangle bound. Each instance makes the library's traversals slow, so such a load takes minutes instead of failing fast. The load should refuse a graph that meets too many shapes, and the existing test for the triangle bound should still exercise that triangle refusal.

The graph walk in findSceneGraphCycle already refuses a scene for too many visits or too many triangles. It does not count the shapes met on each path. Per-shape traversal cost dominates, so a chain of doubled groups over small face sets passes every check and then crawls. I am adding a shape count to Reach and summing it times the copies, the same way the triangles are summed. It is checked after the visits limit and before the triangles, against a bound of 2^21 instances. Counting only triangles would not catch this, because one-triangle faces stay far under that bound.

Because the shape check runs before the triangle check, this test's chain of 23 doubled levels of Cube (2^23 cubes, 100663296 triangles) would now fail with the shape message, not the triangle one. To keep this test on the triangle refusal, I need fewer shapes than 2^21 but more triangles than a load holds. I use 16 levels over a Separator holding Complexity 1 and a Sphere. That gives 2^16 spheres at the finest complexity, and the expected text becomes 117964800 triangles. The test should still pin down exit code 1, and that the refusal comes before any traversal.